The customization dialog sources don't match the project's formatting style. Empty constructor bodies are spread over two lines, and several statements run well past the width the rest of the code keeps to: the delete-toolbar and reset-usage-data confirmations, the accelerator table setter, the command lookup in the keyboard page, and the Assign button enable test. Other files in the same area drift in the same way, for example unsorted includes and stray double blank lines.

I'd like the file brought in line with the shared style so reviews stop flagging whitespace noise. Behaviour must not change.

The file holds the new-toolbar dialog and the Toolbars, Commands, Keyboard and Options property pages of the customize sheet. Functionally it is fine. The problem is layout. The constructors of CXTPNewToolbarDlg, CXTPCustomizeToolbarsPage, CXTPCustomizeKeyboardPage and CXTPCustomizeOptionsPage each end with an opening and a closing brace on separate lines around an empty body. A handful of statements sit on one very long line:
- the AfxMessageBox confirmation in OnDelete
- the SetAccelerators call in SetTable
- the reinterpret_cast of the selected command's item data in OnCommandChanged
- the EnableWindow condition in UpdateButtons
- the reset-data confirmation in the Options page's OnCommand

The cause is that this code was written to a wider line than the one we now format to. The sibling sources (the sheet, the edit control, the paint manager) have the same overlong calls. They also have an include out of alphabetical order and a doubled blank line. This is a formatting pass across the module, not a fix local to this file, and I plan to do those files in the same pass so the tree is uniform.

I'd rather let the formatter rewrite the file than hand-wrap a few lines. Hand edits would guess at the break points and drift again. Running the tool gives the same layout every time.

The break points it picks follow from that:
- Call arguments are aligned under the opening parenthesis, as in the OnDelete and SetTable cases.
- A declaration with a long initializer breaks after the equals sign and indents the cast, as in the pControl line.
- A logical condition breaks after the && and continues aligned inside the EnableWindow parenthesis.
- The reset-data comparison breaks after == and leaves IDYES on its own line.
- Empty constructor bodies collapse to a single pair of braces after the mem-initializer list.

Those are the tool's choices, and I accept them rather than tuning each one.

The only real risk in a pass like this is that something other than whitespace moves. I need to make sure of three things:
- No token changes and the order of evaluation is untouched.
- The comparison operators stay attached to the same operands: != IDOK in OnDelete and == IDYES in the Options page.
- Nested ternaries elsewhere keep their grouping when re-aligned.

In the edit-control file, reordering the include of the color table header is only safe if no header depends on being included after another. Since color_table.h moves ahead of command_bar.h, that needs a quick look. A clean build of the module will confirm it.

There is nothing behavioural to unit-test. The check is that the project still compiles without new warnings. The dialogs should then behave as before:
- Deleting a non-built-in toolbar still prompts with OK/Cancel, and only removes the toolbar on OK.
- Reset usage data still defaults to No.
- The Assign button still enables only when a key is pressed, a command is selected and the accelerator is allowed.

If the project has a format check in its build or review tooling, running it over these files should report nothing afterwards. That is the real guard against the style drifting back.